This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one condition line in the file-list column check runs past the line length limit. The file should pass the formatter cleanly so that it produces no spurious diffs or check failures.

The include block has drifted. QHeaderView sits after QProcess, QStandardPaths and QTreeView sit before QPushButton, and so the sorted order the formatter expects is broken. Inside the test slot, the lambda that checks every file-list cell in columns 1 to 3 has an overlong `if`. That `if` returns false when a cell's text is empty or when the header's section size is not wider than the font metrics' horizontal advance of that text. I'll move each include into its alphabetical place and break the condition after the `||`, with the continuation aligned under the first operand.

This is whitespace and ordering only. Include order among Qt headers has no effect on the build, and the condition and its `<=` comparison stay exactly as they are. The test's assertions therefore keep their meaning. No new test is needed; the existing suite simply has to build and pass unchanged, and the formatter check should then report nothing for this file.